The soak test that plays a long game can break when its clicks happen to solve a level. On some rounds the test expects a restart question, and it answers No. That question is asked only when the current level has been played and not yet solved since it started. If a round's clicks solve the level, the game starts the level again without asking, and the test's dialog bookkeeping no longer matches. The soak test should stay deterministic and keep its expected dialog count no matter which swap happens to finish a level.

Right now ClickCell sends a left-button press to the middle of a cell. If the Solved dialog shows up, it answers OK and says nothing more. The round loop clicks kClicksPerRound cells on a stride-23 walk over 63 cells, bumping a repeated cell to the next one. Then it ticks the timer. On rounds where round % 5 == 1 it probably issues the restart command and expects a question to answer No. When one of the round's clicks happened to solve the level, the game has already restarted it. The next restart then asks no question, so the count of two dialogs in every five rounds is wrong.

I'll make ClickCell return whether the Solved dialog appeared and was answered, and OR that into a per-round flag. I compute previous_cell first and click that value, which removes the duplicated conditional. On a restart round where the flag is set, I restart the level myself. No question comes, because nothing has been played since it started. Then I click two consecutive, different cells, so at least one is a swap and the level counts as played. Those two clicks could solve it again, so I repeat the loop while it stays solved, capped at 63 tries to keep it from running forever. Rewriting the walk so it never solves a level would depend on the level layouts, which is fragile. Reacting to the solve keeps the walk untouched.

Some things still need a look. The later restart-question code has to find an unsolved, played level after this loop. The extra clicks and restarts must not disturb the counters the assertions depend on. The extra clicks don't increment clicks, so the claim of at least 2,000 swaps still rests on the main loop. I should check that the level_changes tally doesn't count these restarts wrongly. What the test must pin down is unchanged: GDI objects, windows and memory stay flat after warm-up. It should now also stay reliable when a swap happens to solve a level.